When the main window is hidden at a screen edge, a second start of the app only shows a "you already opened Tickora" message. The running copy does not come forward. The status icon and the command line also cannot ask it to show itself, and Toggle on an edge-hidden window should bring it back rather than hide it. A window brought back this way should stay at its old place until the pointer has been over it once. Without that, the edge takes it again before the user can reach it.

Today the edge docker slides the window to the edge when the pointer leaves it, and Settings::mainDocked records that it is hidden there. In the existing test, a window at FormX=1640 with width 280 goes to x=1919 once the pointer moves away to (800,500). Nothing outside can undo that. The second start now sends a Show message to the running copy, which calls FormMain::BringBack. The status icon's Toggle and the instance Toggle call ToggleWindow. So I need to pin down how those behave against the edge logic.

The tricky part is the edge timer. If BringBack only moves the window back to 1640 and clears mainDocked, the next OnEdgeTimer tick probably sees the pointer outside and hides it again at once. The obvious shortcut is to turn AutoDock off or stop the timer, but that changes a user setting or breaks docking for good. A better rule is to arm the "pointer left" check only after the pointer has actually been over the window since it was brought back. After that, leaving hides it as always. ToggleWindow must treat a docked window as hidden and bring it back, not call Hide on it.

The test should cover the full cycle. First the window docks. BringBack({}) returns it to (1640,300) with mainDocked false. After pumping 800 ms it is still there. The pointer then enters at (1700,400), and once it leaves the window goes back to (1919,300). ToggleWindow({}) then restores it at (1640,300), and it is shown.